On the Resources tab, links in the right-hand column can run past the tab's right edge. When a link name is long, or the tab is narrow, the text gets cut off and part of it cannot be read. Links in the right column should stay inside the width of the tab. A link that doesn't fit should wrap onto more lines, and the rows below it should move down so nothing overlaps. Where there is room, or the tab's width is not known, the layout should look as it does today. The Tutorials tab is getting the same treatment for its captions.

Today MakeColumn puts each row at a fixed y of kFirstY plus pitch times the index. Each link gets a rectangle kLinkWidth wide, starting just right of the bullet. The right column's bullet sits at the larger of kRightBulletX and the left column's right edge plus 15, so a wide left column pushes the right links further over. Nothing compares a link's right edge with the tab's width, and that is why links overflow. The fixed pitch also means a link can't grow taller without running into the next row.

I plan to give MakeColumn a `room` argument, the right bound in the column's own coordinates. BuildRows works it out from the parent widget's contents width minus 4, and uses 0 when there is no parent. The left column gets no bound, since its right edge is what places the right column. After CreateLink, if `room` is positive, the link's right edge is at or past `room`, and at least kNarrowestLink pixels are left between the link's left edge and `room`, I turn on word wrap. I then narrow the link to that width and take its height from heightForWidth, never less than the single-line height. If less than that minimum width is left, I let the link overflow, because a very narrow wrap would be harder to read than clipped text. Rows now stack on a running y: each step is the larger of the usual pitch and the row's height plus 4. So columns without wrapped links keep exactly the spacing they have now.

A test should check three things. A long right-column link on a narrow tab wraps and stays inside `room`. The row after it starts below the wrapped link. A wide tab, or a tab with no parent, gives the same positions as before. The Tutorials tab's caption wrapping uses the same idea.